The settings dialog form fails to build on toolchains whose standard library lacks support for the C++20 ranges algorithms. Click and option handling should compile there too, while keeping the same behaviour for free-range parts and operation options.

Right now SettingsDialogForm::OnClick and OnOptionSelected use std::ranges::find to check membership: whether the clicked control is one of settings_dialog::kFreeRangeParts, and whether the selected option is one of settings_dialog::kOperations. The comparison result is already tested against the plain .end() of each container. The ranges algorithm is the only thing that needs C++20 library support, so on an older or incomplete standard library these calls break the build. I'll swap them for the classic iterator form std::find(begin(), end(), value). That keeps the same linear search and the same end() check.

The element types of these constants still need a look, so I can be sure comparing them with a std::string_view works under std::find the same way it did under ranges::find. Equality through operator== should behave the same. The <algorithm> include probably covers this already. Other files may use std::ranges too, so I should search for them. A test should check that clicking each free-range part still calls SelectFreeRange, and that each operation option still reaches ApplyOperationRule.